Several source files drift from the project's clang-format style. Calls are wrapped by hand where the formatter would break them differently, and some files have doubled blank lines. A format check would flag them. Bring them in line so formatting stays consistent and diffs stay clean.

In makeIndividual, two emplace_back calls into values are wrapped by hand. Each puts its first argument on the opening line and lines the second up under the parenthesis. That does not match how the formatter breaks over-long calls: it breaks right after the open parenthesis and puts both arguments on one indented continuation line. The other calls nearby, such as the company entry, already break right after the open parenthesis. So these two calls are the odd ones out. Only layout changes here. The keys, the readUInt16 cast, the readText value_or fallback and the order of entries all stay the same.

The same pass covers other files: a bench probe, the suite table, a lowerBound helper, a vCard read probe and a test string list. There I join lines that fit, collapse double blank lines and re-flow the brace list. This is whitespace only, so no behaviour test is needed. The check is that the formatter reports no further changes and that everything still builds.